The per-sub-tile flag cells drawn over floors and under walls are mirrored top to bottom. The block table lists flag bytes with its rows reversed, so byte k belongs to the sub-tile at grid y 4 − k/5, but the view puts it at grid y k/5. Each flag cell should sit over the sub-tile whose column the table gives it. Separately, blocks drawn one after another in a cell need a consistent gap between them.

Today `cell_x` and `cell_y` take grid x as k % 5 and grid y as k / 5. But the table shows byte k in column "rc" with r = 5 − k/5 and c = k % 5 + 1, and column "rc" is grid x c − 1, grid y r − 1. So grid y should be 4 − k/5, and only the y term is wrong. I'll split the mapping into small helpers for grid x and grid y and build both the diamond's x and y from them. That way `add_grid` needs no change, and the mapping is written once, next to a comment tying it to the table. The render test that picks sub-tiles by k and the layout test that derives positions need the same reversed mapping. The layout test can get k from the table's column-to-byte lookup, so it checks against the table itself and does not repeat the formula.

In `make_cell`, a wall with flags adds floor_area_height + 8 after its grid, and every other block adds nothing. I'd rather put a 4-pixel gap after every block and keep the grid's own extra at 4. A flagged wall still advances by the same total, and other blocks gain 4 pixels. The "wall taller than a page" message therefore grows from 32807 to 32811, and both tests that spell it out must be updated.